The node-rename dialog builds its own 确定/取消 button row inline. A new navigation property dialog needs exactly the same OK/Cancel pair. I want both dialogs to share one construction so their buttons look, behave and can be found by tests in the same way.

Today CModifyPar builds its buttons inline. It creates a QDialogButtonBox and adds 确定 with AcceptRole and 取消 with RejectRole. It tags the buttons with control ids 1 and 2 through platform::setControlId and makes OK the default. It then wires accepted and rejected to accept and reject. The new NavigatePropertyDialog needs the same row, and the designer tests find OK by id 1. A second copy would let the labels, ids or default button drift apart. So I'm moving this block into a small shared helper, CreateOkCancelButtons, in its own header. It takes the dialog as parent, returns the button box, and does the connections itself. Both dialogs then just place the box in their layout.

In CModifyPar the rest of the constructor stays the same, including the layout that adds prompt_ and name_. The helper must keep ids 1 and 2, keep OK as default, and keep the Chinese labels. A test should click control id 1 and expect the dialog to be accepted, check that id 2 rejects it, and check that Enter triggers OK.